The blur and zoomStreak post effects each take a long run of bare floats. A call such as blur(1, passes, 2.0f, 2.0f, 0.020833334f, 1.0f, 1.0f, 1.0f) can't be read without the header, and swapping two arguments goes unnoticed. Callers should name only the settings they change and get sensible defaults for the rest.

Today EffectBuffers::blur takes passes, stretchX, stretchY, spread and an r, g, b tint, all positional. zoomStreak takes passes, alpha, angle, phase, strength, centreX and centreY the same way. Most call sites, including the benchmark's BM_Blur and BM_ZoomStreak, pass 1.0f or 0.0f for several of these. The real risk is a transposed stretch or centre value that still compiles.

I'll group each effect's settings into a small aggregate with defaults: one pass, unit stretch, zero spread, white tint, full alpha, zero angle, phase, strength and centre. Call sites then use designated initialisers. Designated initialisers must be written in declaration order, so the fields go in the order the parameters had. Overloads or a builder would be heavier. The bodies only need to read the same values through the descriptor, so behaviour should not change. I'm also replacing the local kHalfPi with kShowHalfPi from math/Angles.h, which needs checking to confirm it has the same value. The tests and benchmark calls need converting. The existing tests should still pass unchanged: zero passes draws nothing, and the step scale stays the same.